A long `watch` run that logs to `--output FILE` today writes every reading into that one file. That file keeps growing and is awkward to archive or look through by date. Users want `--split day` (and also `hour`) to start a new file for each time slot, named after the output file. Each new file should get its own header and no readings should be lost. Asking for `--split` without `--output` should be refused as a command-line error.

At present `RunWatch` opens a single `CheckedOutput` through `OpenOutput`, before the loop starts, and the destination is fixed as standard output or `watch.output`. Every reading goes through `out->Write`. To split, the destination has to depend on the time of each reading. So I pass the `LocalTime` into `OpenOutput` and build the path with `SlotPath(watch.output, watch.split, time)`. Before each write, a `FollowSlot` step compares `out->Path()`, which needs a new accessor, with the current slot's path. When they differ, it closes the old file first and then reopens through the same `OpenOutput`. That way the header and byte-order-mark logic for existing files is reused and not duplicated. `out` can no longer be const. A failure while opening the next slot must count as an unstored reading with `OutputNotWritten`, just like a failed write. The message comes from `problem` when `out` is null.

The test runs `--split day` with three readings and checks that the plain `run.csv` does not exist after the run. A run near midnight may cross into a second day's file. So the test goes over every `run_*.csv` and checks three things: each reading's date matches its file's name, each file holds whole readings, and the readings add up to three. It also pins down that `--split hour` without `--output` exits with status 2 and the message "--split names its files after --output FILE".